After a database server goes away, for example a PostgreSQL shutdown or crash, CDatabase keeps reporting the connection as alive. This happens because IsConnectionAlive only trusts the driver's dead-connection attribute, and many drivers never set it. Worse, CommitTrans or Rollback can return success on such a connection even though the server has already discarded the transaction. Callers then believe their work was saved when it was not.

Once any call has failed with a lost-connection error, IsConnectionAlive should return FALSE. Committing or rolling back on that connection should raise a connect-failure exception rather than report success. Reopening the database should clear that state.

Today IsConnectionAlive returns FALSE only when the database is not open or when SQLGetConnectAttr reports SQL_ATTR_CONNECTION_DEAD. Every failed ODBC call that is checked goes through ThrowDiagnostics, which reads the diagnostic records and throws a CDBException. Nothing is kept from those records. A statement may fail with SQLSTATE 08S01, or with a PostgreSQL 57P01 shutdown, and the CDatabase still forgets it. EndTransaction calls SQLEndTran directly, and if the driver answers success we return TRUE even though the server dropped the transaction.

I want the connection to remember its own failures. I'll add a lost flag to CDatabase::Impl and have ThrowDiagnostics set it when the first diagnostic record's SQLSTATE shows the connection ended. That covers class 08, plus 57P0x, which is how the server reports its own shutdown, crash, or refusal to connect now.

ThrowDiagnostics is the single place where diagnostics become exceptions, so I'll pass it an optional bool pointer rather than parse exception text afterwards. The lumo_odbc::Statement constructor will take that pointer and keep it. Statement::ExecDirect and a new Statement::Check method will forward it. The free Check(ret, SQL_HANDLE_STMT, stmt.get()) calls in the recordset code become stmt->Check(ret), so that fetches and Update feed the flag too. Every Statement built on a CDatabase must receive &m_impl->lost: ExecuteSQL, the SQLite last_insert_rowid lookup, CRecordset::Open and Update. Statement::Throw goes away in favour of Check, and I still need to look for any remaining callers of it. A failed SQLEndTran also passes &impl.lost.

In EndTransaction I'll check db.IsConnectionAlive() before calling SQLEndTran and throw AFX_SQL_ERROR_CONNECT_FAIL if the connection is known to be lost. That is why it now needs the CDatabase itself, not just the Impl. I considered trusting SQLEndTran's return code, but a driver can answer success here. I also considered a cheap ping before committing, but that adds a round trip to every commit. The limit, which the header comment should state, is that a connection unused since its server vanished still counts as alive. Close resets lost, so a reopened CDatabase starts clean.

While I'm in ThrowDiagnostics, drivers often repeat the same message across several records, so I'll keep each message text only once. The state line still comes from record 1, which is also the only record checked for loss.

The test should use PgServer: open a connection, start a transaction, stop the server, and run a statement. That statement must throw, after which IsConnectionAlive must be FALSE and CommitTrans must throw instead of returning TRUE. Then restart the server, Close, and reopen with the same connect text; IsConnectionAlive should be TRUE again. For that to work, PgServer::Start has to keep its earlier port when it can, so I'll make it reuse port_ on the first attempt and only pick a fresh port when none is set yet or the first attempt failed.